Under the fixed test clock, TickCount returns the same value on every call until a test advances it. Code that paces itself by polling TickCount, waiting for enough milliseconds to pass, never finishes under test. Tests need the clock to move on by itself, a set amount on each read.

Today TickCount returns s.fixedTicks as-is whenever the fixed clock is active. AdvanceClock(ms) exists, but a test can only call it between calls into the code under test. A loop that polls TickCount until an interval elapses spins forever. I'll keep a per-state step (clockStep, default 0) in the test State. When the clock is fixed, TickCount saves the current ticks, calls test::AdvanceClock(step), and returns the saved value. So the first read sees the time that was set, and each later read sees it moved on by the step. Reusing AdvanceClock keeps ticks and LocalTime in step with each other.

The alternative is a callback hook, but a plain step is simpler and deterministic. A step of 0 keeps today's behaviour. UseRealClock must reset the step to 0 so it doesn't leak into the next test. A test should check that successive reads differ by exactly the step, that the first read equals the set value, and that UseRealClock clears the step.